At the end of every block the environment still touches each producer that takes automatic mute calls, just to find that it is dormant. An idle instance holds about a hundred resting envelopes, so each costs a cache miss for nothing. Dormant producers should be skipped without touching them, with mute-call order and notifications unchanged.

Right now endBlock walks endBlockSubscribers and dereferences each Producer to read endBlockMode, stamp and dormant. Only after that does it skip the produce call. So even a resting envelope's object gets pulled into cache every block. The fix has to answer "is this entry dormant?" from memory owned by the environment. I'll have registerProducer return an index and keep a compact dormantFlags byte array. Producer::dormant becomes a small wrapper that reads and writes like a bool, so existing code that sets it keeps working. Beside endBlockSubscribers I'll keep a parallel endBlockDormantIds: the producer's number for automatic-mute subscribers, -1 for notification subscribers, which must always be called. I'm choosing this over a flag on the Producer because reading a flag on the Producer still touches the Producer, which is the cost I'm removing.

The parallel vector has to track every insert at the front group, after the front group, and at the end. It also has to track the compaction in unsubscribe, and reserve alongside the others. Because the id depends on endBlockMode, enableEndBlockNotifications and enableAutomaticMuteCalls must set the mode before subscribing. One behaviour changes: a skipped dormant producer no longer gets current reset or its stamp updated. The existing test asserting that must change to check the flag array instead. A new test should mix front, after-front and appended subscriptions, remove a notified one, and flip dormancy. It then checks that exactly the right producers are called, in order.